The colour conversion benchmarks only time integer-to-integer conversions (8-bit RGB to CMYK, to 16-bit gray, 16-bit RGB to Adobe RGB). The filter graph now leans on three other conversions: 8-bit sRGB with alpha into the generic RGB working space as float, working-space float back out to sRGB float for drawing, and working-space float to 8-bit sRGB. None of these is measured, so a slowdown on the float paths would go unnoticed. Please add benchmarks for these three, fed with realistic float input rather than arbitrary bit patterns.

The benchmark file builds one synthetic image per run with `sourcePixels`, which writes a byte pattern across the buffer: `(i * 7 + (i / 18000) * 3 + (i >> 9)) & 0xff`. That works for 8- and 16-bit samples, and every existing benchmark uses one of those. A Float32 layout would get the same bytes read back as floats, which gives arbitrary values: huge magnitudes, denormals and NaNs. Timing the float paths on that input would mislead. The matrix-shaper code now gives NaN an early return in `evaluateExtended`, and sends magnitudes above 1 down a different branch from the table lookup, so the wrong paths would dominate the measurement.

So I give `sourcePixels` a Float32 branch. It treats the buffer as floats, one per four bytes, and fills each with the same pattern divided by 255. The texture is then the same as the integer images, but in the 0..1 range. Where the layout has alpha, every sample at position `stride - 1` within a pixel is set to 1.0, with the stride taken from `samplesPerPixel()`. This keeps pixels opaque, so any premultiplication or alpha handling in the transform runs on normal colour. It assumes alpha is the last sample. That holds for the layouts `layoutOf` builds here, but I should check it if alpha-first layouts ever come into this file. The integer branch stays as it is, so the existing benchmarks see identical input.

The three new benchmarks follow what the filter graph actually asks for, not an arbitrary grid of formats. `SRGB8ToGenericFloat` takes 8-bit RGB with alpha into GenericRGB Float32. I set `hasAlpha` only on the input side here, and should check that a layout pair with alpha on one side only is accepted, or else give the output alpha too. `GenericFloatToSRGBFloat` uses the same RGBA Float32 layout on both sides. `GenericFloatToSRGB8` goes from RGBA Float32 to RGBA UInt8. All three reuse `convertImage`, so image size, setup and measurement match the existing ones. They use the same registration options: milliseconds and real time, since conversion may run in parallel.

These are benchmarks, not correctness tests, so they pin down cost rather than values. What matters is that each one reaches the intended path, which is the matrix-shaper transform between sRGB and the generic space with alpha carried through. It must not fall back to something slower or error out. Whether the float output is right belongs in the colour unit tests, especially the extended-range and negative-input behaviour of the curves.